The player library can set a port's volume, but it has no way to read the volume back, and it does not export the timer-type entry that callers of this API expect. Callers built against the full API therefore fail to bind. Both entries should exist. On a valid port they should behave sensibly. On a bad port they should fail the usual way.

Today `Glim4_SetVolume` routes through `With(port, ...)` to `Port::SetVolume`, which stores `volume_` under `mu_`. Nothing reads it back, and there is no timer-type entry at all. For reading, I'm adding `Port::Volume()` that takes the same lock and returns `volume_`. `Glim4_GetVolume` can't simply use `With` because it returns the value rather than a status code. So it calls `Get(port)` directly, and on a null port it returns `Fail(port, GLIM4_ERR_PARA_OVER)` cast to `uint16_t`. The header documents that as 0. The timer only paces drawing into a window, and this player never draws into one. I'll accept any type on a valid port by going through `With` with a lambda that returns 0, and I'll ignore `type` and `reserved`.

Other pieces follow from this. The header needs the declarations, and the export list grows to 64 names. The test API table must bind `SetVolume`, `GetVolume` and `SetTimerType`. The fake player probably gains matching entries too. A test should cover these cases:
- A fresh port reads 0xFFFF.
- After setting 0x1234 it reads 0x1234.
- `SetTimerType` succeeds on a valid port.
- For -1 and 512, `GetVolume` gives 0, the last error is `GLIM4_ERR_PARA_OVER`, and `SetTimerType` fails.